The file helpers only read a whole file to the end, but some callers need to pull data in chunks as it arrives, for example from a pipe. The header also still describes its errors as POSIX errno values, but the same API is expected to work on Windows.

Today this header offers open and create wrappers, read_to_end for vectors and strings, write_all with kWriteZero for a write that makes no progress, and file_error_text for messages. All of it is described in terms of POSIX descriptors and errno. There is no way to take a single bounded read, so a caller streaming input would have to call ::read itself and handle EINTR itself. I am adding read_some, which returns at most `size` bytes, retries on EINTR, and sets `got` to 0 at end of file. A short read is fine: the caller decides whether to loop, so I do not fold this into read_to_end. On POSIX it returns errno like the other functions.

The sibling mapping header now names errno or GetLastError() as its error numbers. To match, I reword the top comment here to "C runtime descriptors" and the file_error_text comment to "the system's text". A Windows implementation of read_some probably still needs a look. Tests should check that a pipe read returns partial data with the right `got`, that `got` is 0 at end of file, and that an invalid fd comes back as the errno value.